When the office stops answering in the middle of a build (for example, it is suspended with SIGSTOP), the program only notices once that call's time limit runs out. With realistic limits, the user waits a long time for nothing. The office that was got ready for the next build is left suspended as well. The program should notice a stopped office within moments, whatever the limit. It should report once and end the build idle and unfrozen. It should leave no suspended or unreaped office behind, so the next click builds normally.

Today `aStoppedOfficeCostsOneReportAndTheNextBuildWorks` gives the engine a 3-second limit for every kind of call. It suspends the build's offices once the template file exists, clicks PushButton22, and relies on the limit passing to get the build back. A 100 ms ticker proves the window kept handling events during that wait (at least 20 ticks). At the end the test expects exactly one of the stopped offices to be gone, the build's own. It then sends SIGCONT to all of them, so the spare office got ready for the next build carries on. That encodes the old behaviour, where detection is only a timeout.

The engine is meant to notice a stopped office directly. The engine-level test now expects a message saying the office "was stopped while selecting a table cell". It also expects the process to be gone and its sockets removed before the instance is even quit. This form-level test has to pin the same thing down from the user's side.

A short limit would let a mere timeout pass the test. So I raise the limit to 30 seconds and measure from the moment of SIGSTOP with a `QElapsedTimer`, asserting the build noticed within 5000 ms. Only prompt detection can meet that. The ticker no longer says anything useful when the wait is short, so it goes. The check that the click produced exactly one report starting with "PushButton22_Click:", and that the build ends idle with updates enabled, stays as it is.

The ending changes too. The spare office was stopped as well and can no longer be trusted, so it should be given up like the build's own. I therefore stop sending SIGCONT. For every stopped pid I wait up to 5 seconds until `processExists` is false. `processRuns` probably counts a zombie or suspended process as not running, so checking existence is what proves the office was killed and reaped, not merely signalled. The existing wait for office folders without an office follows.

Without SIGCONT there is a new hazard. `officeChildren` may list offices that earlier tests left ready, and suspending those would leave them stopped for good and hang later tests. So I take a snapshot of the children before creating the engine and drop those pids from what the stopper suspends.

One ordering detail matters. The elapsed-time check comes after `QVERIFY(!stopped.isEmpty())`, so the timer is always started by then; it is only ever started together with filling `stopped`. The stopper still waits for the template file, so the stop lands inside the build's own office work. The report's statement prefix therefore stays PushButton22_Click and does not come from the picturing step, which now gets a second try elsewhere.